Every segment test against the stage's collision boxes runs the full exact test on every box, even boxes nowhere near the segment. As stages and bullet counts grow, this cost adds up each frame. Boxes clearly out of a segment's reach should be skipped cheaply. Results must stay exactly as they are, including for segments that end on a face, just touch one, or narrowly miss.

As far as I can tell, `CCollisionWorld::IntersectStageObjects` walks every added box and runs the exact segment-box test on each. It keeps the nearest hit, with its point and normal, and records the box index for `GetBoxHitIndex`. Nothing gates that loop, so a box dozens of units behind the segment costs as much as the one it strikes. My plan is a cheap pre-check. I bound the segment on each axis and skip any box whose extents fall wholly outside that bound, widened by a small absolute margin plus a part relative to coordinate size. That is the same reasoning I'm applying to the bullet body targets, where the margin sits far above rounding. A grid or tree would cull more, but it needs rebuilding whenever boxes are added, and that is more than this needs. I still need to check how other callers use this method.

The risk is culling something the exact test would accept, so the margin has to keep touches and grazes in the exact test's hands. The test pins this down. A segment ending exactly on the face at x = 9 hits, and the point's x is 9. Stopping at 8.999 misses. A segment running just outside the z face at 1.001 misses. A long segment through both boxes reports the nearer one, index 1, with normal x of -1.